Closing the wizard window during step 3 is only checked while files are still being written. Nobody checks what happens if the window closes later, while the database is being updated. In that phase the program should also stop the work, close, disconnect, and log that the database could not be updated. It should not run on to the last pictograms. A close during the file-writing phase should also leave the database exactly as it was, and the error should be the final log entry. Otherwise a user who closes the window mid-update may get a half-updated database with no clear record of it.

Today one test covers an interrupted update. It installs the default set and prepares a payload of 40 small pictograms. It then moves to step 3 and, inside the real event loop, presses Next and closes the window on the 20th event pass. After that it checks that the window is gone, that the connection is closed, and that some but not all files were written. It also checks that the file-saving error was logged and the success line was not. That only covers an interruption during file writing. The database phase that follows has no test.

The open question is whether closing during UpdateDB actually ends the work. My guess is that the update loop still needs to check for the close and report "Fout in stap 3: database kon niet worden bijgewerkt." rather than finishing silently. That code needs a look, and it may need to change along with the tests. The tests have to say precisely what a user should be able to rely on.

The event-loop setup is too long to repeat in two tests. I'll pull it into a helper that takes the frmMain and the number of passes to wait before closing. It returns whether the program ended before the 60-second timeout, so each test reports the hang in its own words. Inside the helper I click cbNext directly with QTest::mouseClick instead of calling Next(w). The click is already running inside a queued timer callback, and a plain click is probably all that is needed there. I suspect Next does extra work around the press that doesn't belong at that point.

The first test keeps 20 passes and adds a stronger database guarantee. It dumps picbase.pbd before step 3 and requires the dump afterward to be identical, because nothing should reach the database while files are still being written. I'm replacing the two loose "Logged" checks with a check that the last log record is exactly the file-saving error. That still rules out a success line after the error, and it also rules out any later message.

The second test closes on pass 60. One pass paints the step and one pass goes to each of the 40 pictograms, so the file phase ends well before that and pass 60 falls inside UpdateDB. This timing is fragile: if the number of passes per file changes, the close lands in the wrong phase. I'll make that visible in two ways. The test requires all 40 thumbs to exist, which proves the file phase finished. It also requires the last log record to be the database error. To show the update really stopped early, it queries the pictogram table for nr = 1212 and expects an empty result, which means the last pictograms were never written.

Together the two tests pin down three things. The program ends in both phases, the window and connection are gone, and the final log line names the phase that failed. On top of that, an interruption during file writing must leave the dump of the database unchanged, and an interruption during the database update must stop before the last pictograms.